Several material-card keywords (+Strength, +Hygrothermal, +Fracture, the +Failure initiation flags, and the EVOLUTION and PROPERTIES variants of +Failure) accept a capped number of values. Each one repeats the same read-then-check-the-length logic by hand in the keyword switch. That repetition makes it easy for the cases to drift apart, and it makes a new capped keyword tedious to add. The parsing code should be tidied so each capped keyword states only its list, its storage rows, its cap and its message. The accepted input, the caps and the error messages must stay exactly as they are.

In `read_keyword`, each capped target does the same two things. It calls `read_list` with its list and a row count from `materialdata`. If that read succeeds, it calls `refuse_length` with the test size <= cap, the actual size, a "takes at most N" string and the keyword line. Strength differs in one way: on success it also records `nst_` from the list size, before the length check. The caps are 10 for Strength and 5 for Hygro, Fracture, FailInit, FailEvo and FailProp. FailDeg is different. It calls `read_list` without a row argument and allows 6 or 12 values, so it is not a plain cap and I leave it alone.

I'll add a small templated member next to `refuse_length`. It takes the list, the row room, the maximum, the message and the line. It runs `read_list` and returns false if that fails. Otherwise it calls `refuse_length` and returns true. The return value tracks only whether the read succeeded, not whether the length was accepted. That matches the current behaviour, where Strength sets `nst_` whenever the read succeeds, even when the length is then refused. The order changes a little: the length check now runs before `nst_` is set rather than after. That should not matter, provided `refuse_length` only reports and does not unwind. It probably just calls `report_card_error`, but I should confirm it doesn't throw. If it did, `nst_` would stay unset where it used to be assigned.

I'm making it a template rather than taking a `List&` because the lists may not all share one type. The only thing it needs is `.v.size()`. Calling `read_list` directly inside the helper keeps the overload that takes `room`. I'm not folding the cap into a table keyed by `Target`: the messages and row constants are clearer inline, and the switch already carries that structure.

Nothing outside this class should need to change. Tests should pin down three things. Each capped keyword accepts exactly its maximum and reports the same "takes at most N" message, at the keyword line, for one value more. Strength still sets `nst_` to the list length. A failed read produces no length error.